The calibration code (the console calibration command, the calibration procedure dialog and their tests) is formatted inconsistently. Many lines run past the project's width limit, short case labels sit on the same line as their return in some switches, constructor initialiser lists are packed onto one line, and include blocks are not in sorted order. This makes the files harder to read and review, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files follow the project's formatting rules throughout, with no change in behaviour, messages or test expectations.

The console procedure file works correctly today, but its layout does not match the rest of the project. The constructor of ConsoleProcedure lists invocation_, session_, in_ and window_ on one long line. The switch in act() and the switch in fieldOf() put "case X: return Y;" on single lines, while other cases in act() already break after the label. Several error messages passed to session_.console().error, the two output lines in run(), and the if-with-initialiser in calibrate() run well past the width the rest of the code keeps to. The standard includes are also out of order, with istream before iostream.

The cause is simply that these files were written or edited without being run through the formatter, or under looser settings. I am not touching logic, so the right fix is to apply the project's formatting configuration, probably its clang-format setup, to all the affected files at once. That means breaking lines at the width limit, one initialiser per line when the list does not fit, case bodies on their own line, and sorted include blocks. I could hand-edit only the worst lines, but that leaves the next formatter run to produce another noisy change. Formatting whole files once keeps later diffs about behaviour only.

The same pass has to cover the files that change together with this one. The procedure dialog source has a ConditionFields table packed three per line in hand-aligned columns, a few long setText calls, and an include for programming/text_dlg.h placed before link/port.h. The dialog tests and the CLI calibrate tests have long EXPECT lines and long initialiser lists for calibrateWith. In the dialog test the dialog's own header currently sits in a separate block before gtest. Sorting pulls it into the main block, and I should accept that ordering if it is what the configuration gives.

I need to watch a few things because formatting must not change meaning. In TakesTheTagFromTheTransmittersText the device text is built from two adjacent literals, "TT-101 \xB3\xF3" and "d\xBF". They are split on purpose so that the letter d is not read as part of the preceding hex escape. The formatter may move them onto separate lines, but it must keep them as two literals and never merge them. Any string broken across lines, such as the "no instrument '...' in the register" message or the "--tolerance-unit takes one of the units" message, must keep exactly the same text. That is why those break between concatenated operands and not inside a literal. The Polish prompt strings with typographic quotes must come through byte for byte.

Reordering standard headers is harmless. The project headers have to stay self-contained for sorting not to matter, and I expect they are, since they already build in other orders elsewhere. The fieldOf default: return 0 and the trailing return true after the switch in act() stay as they are, and only their layout moves.

Since nothing functional changes, no new test is needed. What pins this down is that the existing suites, CliCalibrate and CalibrationProcedure, still build and pass with unchanged expectations, especially the message-text checks such as "punkt 1/2 (50 %): ustaw na wzorcu 119.397 Ohm (50 °C)" and the tag decoding check. A format check over these files should report no remaining differences, so that later edits do not reintroduce drift.